The command and action functions return an A_Err result code, but a caller can drop that code without any warning, so a failed step can pass silently. The compiler should flag any call that ignores the returned code, starting with the layer-extract command and its action.

fShpExtractAc and fShpExtract both return A_Err. The comment says the action returns 0 and throws host errors as integer codes. The wrapper runs "La_Extract" in the undo group "SV_Layer_Extract". Nothing stops a caller from discarding the returned code. That matters most for the wrapper: whatever the runner does with a non-zero result depends on the caller reading it. I am marking both declarations [[nodiscard]]. The signatures and comments stay as they are, so the functions behave the same and only callers are affected.

Across the other headers, some actions that always return 0 become void. Here I keep fShpExtractAc returning A_Err and mark it [[nodiscard]], as fShpUniteAc is. Any call site that drops either result now needs a look, since it will warn and may break builds that treat warnings as errors. A build with warnings on is enough to check this.